The reload soak test does not check that reloading scripts leaves no stray UI behind. After the warm-up it should confirm that exactly one dialog per script plus the Control Panel window exist as root widgets. After all reloads it should confirm the count is unchanged, so that leaked or duplicated windows are caught. Today it only confirms that one script's module still exposes its Korvane object.

Right now the soak test opens the Control Panel through PickMenu, runs a frame and records the registrations string. After the reload loop it compares registrations against the first run, checks memory growth and counts the log start markers. The only check on what survives the reloads is an Eval asking whether KV_Soak3's Korvane attribute is not None. That check says nothing about widgets. A reload that forgets to destroy a script's dialog, or creates a second Control Panel, would still pass it. The registration and memory checks would probably miss it as well.

I will assert on the host's RootWidgets count instead. The expected value is kScripts + 1, meaning one dialog per script plus the panel. I check it once right after warm-up, so the baseline is fixed, and again after the loop in place of the Eval. That pins down that reloads neither leak nor drop top-level windows. Checking the count against the known formula is stricter than comparing it only to the warm-up count. It assumes every soak script creates exactly one root dialog, which I should confirm in the scripts.